If I close a program's window with the window's close box or Alt+F4 while an input method is still converting text, the text being converted is not treated as typed. This can happen in a Wsolc field or in a cell of Swsnd's grid. The close should first put that text into the field or cell, and then ask the same question Cancel asks, because the data has now changed. Answering No must keep the window open with the text in place. A commit that the input method sends later must not add the text a second time, and OK must write it exactly once. Otherwise the user loses what they typed, or gets it twice.

Today the Qt GUI tests cover text still being converted only when the cell editor is left. In Swsnd that means the pointer leaving the grid or a click on another row. The close box is not covered. The frame's close event probably runs the Cancel logic against the view as it stands, and the open preedit is not part of that. So the program may think nothing changed and close without asking, or it may ask while the field still lacks the text. Whatever the backend does about this, I want tests that pin the behaviour through real Qt events.

For Wsolc I click into field 1095 and send a QInputMethodEvent carrying only a preedit string, すなしつ. I check that the backend reports composing(). Then I send a QCloseEvent to the frame's windowHandle(), with a BoxAnswerer answering いいえ. I expect several things at that point. The close event is not accepted, and exactly one box is shown, reading "データが変更されましたが、キャンセルしてよいのですか？". The program is still running and the frame is visible. composing() is false, and getText(1095) is すなしつ.

The subtle case comes next. The platform input method may answer the commit request later with its own commit string, and that must not append the text again. I send a second event that only sets the commit string and check that the field still holds すなしつ once. Then I click OK (widget 1000), which should end the program. I check that the written sheet contains the comment element with すなしつ and no further すなしつ after it.

For Swsnd the setup is the same as in the existing cell test. That setup copies the loc and full fixture drives, starts and shows the program, double-clicks the first row's remark cell, checks that the editor is visible and focused, and composes すなしつ. Rather than copy those lines, I move them into a free function, composeInSwsndsFirstRemark, which takes the drives and the program. The program object has to live in the caller, so the function can't build it. Because the function uses ASSERT, it can only return early itself, so each caller checks HasFatalFailure() and returns. The existing test keeps its two leave variants and builds its own FormGrid after the helper runs.

The new Swsnd test sends the close event the same way and expects the same question and the same refusal of the close. It then expects cell (0, 5) of item 1087 to read ストンすなしつ. This shows that the preedit is added to the remark the fixture already holds, as typed, before the question is asked. I don't go on to OK in the Swsnd test, because the existing test already shows that a committed cell is written.

Whatever makes these tests pass probably sits on the close path of the Qt backend or frame: the open conversion has to be finished before the modified check runs. It also needs a guard so that the input method's late commit is dropped once the text is in. That guard needs a look in the backend's input method handling. The test file also needs QCloseEvent included.